When the editor scrolls horizontally while the ruler is visible, the mark showing the caret's column stays behind instead of moving with the text. The ruler ends up pointing at the wrong column. After a horizontal scroll, the mark should sit over the caret's column at its new screen position.

In TEditor::SetTopCol, the ruler mark is erased before the view shifts, and then the text and ruler scroll. Only the newly uncovered strip gets repainted. That repaint draws the mark only when the caret column falls inside the strip. In the usual case the caret column is elsewhere, so after scrolling right by one the mark is gone from its new cell. The simplest fix is to call DrawRulerMark(FCol) at the end of SetTopCol, guarded by FRuler->GetVisible(). The other option is to invalidate the whole ruler, which costs a full repaint on every scroll step. Redrawing just the one mark is cheaper and uses code that already exists. I still need to check whether a second draw is harmless when the caret column lies inside the uncovered strip.

The test should use a long line with the ruler shown and the caret at column 5. It captures the pixels of that ruler cell and first confirms they differ from column 6. Then it sends WM_HSCROLL with SB_LINERIGHT and checks that TopCol is 1 and that screen cell 4 now holds the marked pixels.